Several UI test fixtures each carry their own copy of the same setup. Each one starts the program shown and active, waits for its window to be exposed, and cuts the device link at teardown. The copies have drifted apart: one skips activating the window and never disconnects. There should be one shared definition, so every visual test sees the program the same way an installer would.

Today LookFixture derives from apptest::AppFixture. It defines its own TearDown, which calls SetConnected(false) on the view's link worker before the base teardown. It also defines StartShown, which starts the app, shows the frame, makes it the active window and waits for it to be exposed. TextFitTest has the same code plus Idle and Language helpers. FormLook has Idle and Language, but its StartShown never calls setActiveWindow, and it has no disconnecting TearDown. That drift is the real problem.

I am putting a ShownAppFixture into the apptest header, with the disconnecting TearDown, StartShown, a static Idle and Language. The header needs QTest for qWaitForWindowExposed. LookFixture then derives from it and keeps only Walk. Making these helpers protected in one base class works better than a free function, because TearDown has to be an override. FormLook changes behaviour slightly: its window now becomes active, and the link is dropped at teardown, so its tests should be rerun. Any LookFixture code that calls Idle or Language probably resolves to the base class now, and that still needs a check.